The connection check dialog shows findings and the copied report with the wrong characters. The diagnosis text is UTF-8, but the dialog reads it as CP1252, so umlauts and other non-ASCII characters come out garbled on screen and in the clipboard. It should show the text as written.

Today the `html` helper and `reportText` in `ConnectionCheckDialog` pass every string from `link::diagnosisReport` and the findings through `qStringFromCp1252`. The core text appears to be UTF-8 now. The same switch is happening in the comparison marks, the accessible names, the recovery and history messages, and the progress dialog. So each German message with "ö" or "ü" gets decoded byte by byte into two wrong Latin characters. Keeping the CP1252 helper and re-encoding in the core would be the wrong direction, because the rest of the UI is moving to UTF-8 too. I use `QString::fromStdString`, which decodes UTF-8, and I keep `toHtmlEscaped` so that markup in a finding still shows as plain text.

The dialog test also needs to build its expected strings with the same decoding, or it would compare against the old mis-decoding and pass for the wrong reason. It should check that a finding and its "Abhilfe: " remedy appear in the plain text, and that the copied report equals the joined report lines, each ending in a newline. It should also check a known non-ASCII sentence such as "Dieser Benutzer darf /dev/ttyUSB0 nicht öffnen." so that a wrong decoding fails the test. The other callers of `qStringFromCp1252` still need a look.